Free functions and helper methods in the platform and application code use a capitalised name style (ErrorBoxMessage, ShowErrorBox, DestroyForms and so on), while the rest of the project uses lowerCamelCase. Rename them to lowerCamelCase so naming is consistent and call sites read uniformly.

The platform error-box helpers are declared and defined as ErrorBoxMessage, ShowErrorBox and ShowApplicationErrorBox, and their tests call them that way. The same capitalised style shows up elsewhere: DisplayPlatform, SplitPageCommand, PageCommandField, IsSameOrigin, GamePageUrl, LoginPageUrl, AnchoredGeometry, Anchors::Parse, PlayerKeyOf, and TApplication's own Adopt, RunCreateEvent, HandleException, ShowException, ShowTaskbarEntry and DestroyForms. Helpers already written in lowerCamelCase, such as innermostMessage, failureClassName and setFailureHandler, sit right beside them, so the mix is just inconsistency. Behaviour does not change. errorBoxMessage still appends "." only when the last character is greater than '.', and the tests keep the same expected strings.

This is a rename and nothing more. I am leaving TApplication's Initialize, Terminate, Title and OnException alone, since they probably mirror a framework-style public API that callers expect. Every declaration, definition and call site has to move together, including the failure-handler lambda and the tests in this file. Other callers probably still need a look so the build stays clean. The existing tests already pin the behaviour, so they only need the new names.